MTP transactions are slower than the link allows. Every bulk transfer waits for the one before it to finish. A read is only asked for once the session needs it, so the device often has nothing waiting for it on the bus, and small answers pay an extra round trip. Uploads fill each piece while the bus sits idle. Under QEMU, a lone read started before the device has data can stall until another transfer is started on the pipe. Transfers should overlap, but no transaction may leave one pending, and a refused transfer must still report the device's reason.

Right now `perform` sends the command with `sendCommand` and only then reads, one blocking `m_transport->read` at a time through `nextChunk`. `sendData` builds each piece in the single `m_writeBuffer`, with the header in the first piece. It calls `writeData`, which blocks in `m_transport->write`, then reports progress and pulls the next piece from the source. So the bus sits idle while the source fills a buffer, and the host has no read posted at the moment the device is ready to answer.

The fix is to let the transport start transfers ahead of time and finish them later. That means `startRead`/`finishRead`, `startWrite`/`finishWrite` and `cancelStarted`. Transports that cannot do this fall back to the base `MTPTransport` behaviour. In the session I keep a `m_startedReads` queue of the buffers that are in flight, and `nextChunk` finishes the oldest of them before it would make a fresh read. I keep the empty-read timeout handling in one place by moving it into `counted`, so a started read and a plain read both count towards the same run of empty reads.

Here is the read pattern I want. For operations whose answer usually fits in one first read, `answersInOneRead` (device info, storage IDs and info, handles, object info, prop value), I start a first read before the command, and another after it for the response. For any other operation with no data-out, I start one read after the command. I never start a read alone before the command, because of the QEMU host controller deferral. Once a data phase's header says how much is left, `startRest` starts the read of the rest, with the response's first read behind it. It does this only when nothing is spilled or already started, and only when the size in whole packets fits both `startedReadLimit` and `m_readBuffer`. Larger remainders still go through the existing piecewise reads, which are already efficient on Linux. First reads rotate through `m_firstReadBuffers` so that two started reads never share one buffer.

Failure is the delicate part. If any transfer is still started when an exception leaves `perform`, it has to be cancelled. `endStarted` therefore runs both on the normal path and in the catch. It asks the transport to cancel, and copies whatever the cancelled reads received into `m_spill`. That runs before `refusalOf(txid)`, so a device that refused the data can still have its response found. After that the spill is cleared as before. `endStarted` must be `noexcept`, because it runs inside a catch; if memory runs out while copying, those bytes are simply dropped. The try around `sendCommand` covers the case where the command itself throws after the first read was already started.

On the upload side I replace `m_writeBuffer` with a ring of `m_writeBuffers`, which the header describes as up to four writes in flight. When all buffers are in flight I finish the oldest before I refill its slot. The header goes into whichever buffer carries the first piece. Progress now counts a piece only once its write has ended, so cancellation is noticed a little later, but the number reported matches what actually went out. The writes still in flight are drained before the zero-length-packet check. `finishDataWrite` marks a failure in `m_dataWriteFailed` just as `writeData` did, and `m_writesStarted` lets `endStarted` know that writes are pending.

The header needs the new declarations, `<deque>` and `<array>`. `USBTransport` gains pipe-backed start/finish/cancel when both pipes can start IO requests. `ScriptedTransport` records the start order. Tests should pin down that order: a small answer starts its first read before the command write and another after it, and a large data phase starts its rest read along with the response's read. After every transaction no reads or writes should remain started, and a cancel with data already filled should put a refusal into the spill and from there into the error. Uploads should show at most four writes outstanding, each one finished, with progress reported after each finish.